When a token list grows without needing a fresh allocation, the newly available token records can hold leftover contents instead of starting out zeroed. Every record that growth makes available to the list should start out zeroed, whether or not memory was reallocated, so no stale token data can appear.

Today add() zeroes memory only inside the realloc branch. When the grown capacity exceeds reserved, it reallocates to room (the larger of doubled and grown) and clears everything from the old reserved up to room. When grown still fits inside reserved, capacity simply moves up to grown and nothing is cleared. Those records were zeroed only when the block was first obtained. If anything wrote to them since, probably a path that lowers capacity or reuses the list while reserved stays the same, the records come back dirty.

I'll drop the wide memset in the realloc branch. After the branch, on every growth, I'll zero exactly kTokenListGrowth records starting at list->entries + list->capacity, before capacity is set to grown. This assumes grown equals capacity plus kTokenListGrowth, which I still need to confirm above this hunk. The range stays in bounds because reserved is at least grown at that point. The tail between grown and room is no longer cleared up front, but it is cleared when a later growth takes it in. A test should grow a list within its reserved space, reuse or shrink it if the API allows, grow it again, and check that the new records are all zero.